Several UI test files each define their own copy of the same helper that turns a table key into its text in the interface language. These duplicates can drift apart and collide when included together. One shared definition that every test uses is wanted.

Right now this test file declares an inline t(const char* key) that wraps i18n::tr(QString::fromUtf8(key)). Another test file carries a word-for-word copy with the same comment. Each copy is a separate inline definition of the same global name, so they have to stay identical by hand. If two such headers ever end up in one translation unit, they redefine each other. The cause is simply that no common support header exists for "the table text as the screens show it".

I'll move the helper into a support header, support/table_text.h. Each test file includes it and drops its own definition. I'm not putting it into the UI world header: the account-records test probably doesn't pull that header in, and the helper only depends on i18n. In this file I keep platform/text_table.h, because other code here probably still uses it. Any remaining test files with their own copy of t still need a look. The behaviour must not change: the tests that compare screen text through t should pass exactly as before in every language.